The RTU slave test peer and the TCP test peer each keep their own copy of the same register-and-request bookkeeping. That copy covers the libmodbus mapping with its two holding registers from 0x0200, the mutex, the condition variable, and the request counter with its wait. The code is duplicated line for line, so a fix to the locking or the counting has to be made twice and can drift. Both peers should share one implementation. Their public behaviour stays the same: setting the registers, counting requests and waiting for requests.

Today ModbusSlavePeer owns a _modbus_mapping_t created with modbus_mapping_new_start_address at FirstRegister with two registers. It guards that mapping with mutex_. In serveOneRequest it takes the lock, calls modbus_reply, bumps requests_ and notifies requestsChanged_. setRegisters, requestCount and waitForRequests all lock the same mutex. ModbusTcpPeer holds identical members and probably identical bodies. The slave id and first register live as constants on the slave class, which the TCP peer must either duplicate or borrow.

I move all of this into one SensorRegisters member that both peers hold. It owns the mapping, the lock, the counter and the condition variable. It exposes set, requestCount, waitForRequests and a reply(context, request, length) that does the reply-and-count under one lock. The peers' accessors become one-line forwards in the header. The slave constructor loses its mapping allocation and its cleanup branch. It uses SensorRegisters::kSlaveId for modbus_set_slave, and the destructor no longer frees the mapping. Keeping reply inside the shared class matters: if the peer locked and counted itself, the "reply written before requestCount() moves on" ordering that the waitUntilQueued comment relies on could slip.

The public constants SlaveId and FirstRegister disappear from ModbusSlavePeer. Any test that refers to them needs a look and should move to the shared constants. Allocation failure of the mapping now has to be handled in SensorRegisters' constructor. Because registers_ is constructed before the constructor body runs, a throw there happens before modbus_new_rtu runs, so nothing leaks. The existing peer tests should still pass unchanged. They should also pin down that register values set from the test thread appear in replies, and that waitForRequests returns false on timeout and true once the count is reached.